If a FIFO or other non-regular file sits at the temporary name beside the target, the CSV export of a curve view can hang waiting for a reader. It should fail at once, keep the old file untouched, and show the usual CSV error message.

As far as I can tell from the existing test, ExportCsv writes through a temporary file named path + ".tmp" and then puts it in the target's place. A folder that cannot take the file already fails with the CSV error box. What seems to go wrong is the open of that temporary name. If a FIFO sits there, a plain open for writing blocks until a reader appears. The same weakness probably sits in the project, EEPROM and ini writers, which get the same treatment. So the open should not block, and it should refuse anything that is not a regular file instead of opening it and then waiting. I'd rather refuse than delete the FIFO, because the name is not ours to remove.

The test in this file creates the FIFO with mkfifo at path + ".tmp" and expects ExportCsv(path) to return false. It also checks that the target still reads "old" and that a second message box has appeared. At the end it removes the FIFO. The call must return quickly. Otherwise the test itself hangs, which is the regression it guards against. The include of sys/stat.h is needed for mkfifo.